Three engine test fixtures each build the same 50 ms timer that drives the engine's frame assembly, copying identical setup code into every SetUp. Worse, each fixture declares the timer before the engine, so the engine is destroyed while the timer is still live. If the engine's teardown processes events, the timer can call into a half-destroyed engine. I want the timer to stop before the engine goes away in every fixture, and the setup defined once so the fixtures cannot drift apart.

Today each fixture (the pty one, the in-memory link one and the listen-address one) holds a plain QTimer followed by a std::unique_ptr<TTComXDlg>. SetUp sets the timer to precise, 50 ms, connects timeout to a lambda capturing this that calls engine->AssembleFrames() when engine is set, and starts it. Members are destroyed in reverse order, so the engine goes first and the timer outlives it. The null check does not protect the engine's own destructor: the unique_ptr probably still holds its pointer while the object is being torn down. If that destructor spins an event loop, a timeout can land on a partly destroyed engine. Whether TearDown already resets the engine in every path still needs a look. Even so, the ordering should be right on its own.

Reordering the members in place would fix the ordering but leave three copies of the wiring. So I am making one small QTimer subclass whose constructor takes a reference to the engine's unique_ptr, does the same configuration and starts itself. Each fixture then declares it after the engine as timer1{engine}. Its destructor runs first and stops the timer. A comment records that the declaration must come after the engine. Capturing the unique_ptr by reference is sound because the timer never outlives that member.

The timer now starts at member construction, not in SetUp. That is harmless because engine is still null, and a SetUp assertion that returns early no longer skips the start. A test worth keeping should destroy a fixture while the engine exists and the timer is due, and confirm that no AssembleFrames call reaches a dying engine.